The test for stopping a computation mid-read fires the Exit command directly instead of closing the window the way a user would, so the frame's close box goes untested. The test should close the frame, answer No to the save prompt, and confirm the run stops. The output test's name should also state only what it checks.

Today the read-time test calls exit_answering(dialogs, vozo::Answer::no) from script.on_read, which invokes the Exit path directly. A user, though, would usually hit the frame's close box, and that path is supposed to route through Exit, show the "Save changes" prompt, and let the waiting read end the run. Because nothing drives frame()->close(), a break between the close event and Exit would go unnoticed. I'll keep the same run_windowed body and expected outcome, but in the read hook push Answer::no onto dialogs.answers and then call frame()->close(). The test should pin down that the computation stops with the same code and prompt record that the Exit test expected. I'll rename the test to say it is about closing the frame and add a short comment on the intended flow.

Separately, OutputShowsRecordsAndKeepsTheWindowResponsive claims a responsiveness check that the body, as far as I can tell, doesn't make. It only collects lines from console() once computation_ended fires. I'll rename it OutputRecordsBecomeLines so the name matches what is asserted.